The grid control cannot be filled before its window exists. AddColumn goes straight to the header control, and the column count is read from the header window, which is zero until creation, so SetItem calls made during dialog setup are silently dropped. Cell storage, the current cell, the selection and the insert mode all live inside the window class. That makes the data rules hard to test without a window. I want columns and cells to be settable up front and survive creation, with storage and navigation usable apart from the window and behaving as they do now.

Right now CKwGridCtrl keeps everything itself. Cells sit in m_lines, an array of CLine arrays, and StoreItem grows that array geometrically and widens the touched line. TrimLines then drops trailing all-empty lines. The current cell is m_nCurColumn and m_nCurLine, with 0xFFFFFFFF meaning none. The selection is a heap-allocated CKwLineSelection, and the insert mode is m_eInsertMode. GetColumnCount asks the header window and returns 0 when it has no HWND. StoreItem returns early whenever nColumn is at or beyond that count, so anything stored before OnCreate is lost. AddColumn also calls m_pHeaderCtrl->AddItem on a header that has no window yet.

The root cause is that the column count is owned by the header window. I'll move cells, trimming, the line-count limit, the insert mode and the column count into a CKwGridModel held by value. The current cell and the line selection go into a CKwGridNavigator. The model keeps its own column count, so storing works before creation. Before the header exists, AddColumn queues the title and width and bumps the model's count. OnCreate replays the queue into the header, clears it, and resyncs the count from the header's item count. After that the header is the authority, because other code, or the user through the header, can add or remove items. So the header has to tell its parent when its item count changes. I'll turn that on once in OnCreate and handle a dedicated message that sets the model's count from wParam.

I could instead just count the pending columns in GetColumnCount and leave storage where it is. But then the data rules stay welded to a CWnd, and the separation this work is after doesn't happen. Another option is to let the model query the header each time, which drags the window back into the model. Pushing the count into the model keeps the model window-free.

The listener is reached through GetParent, so it only exists while there is a window. The model and navigator must not hold a CWnd. I'll give them a CKwGridListenerLink built on demand by Link(), carrying the listener as found now and the grid pointer. GetItem and SwapLines will pass it, since the listener can still override a read and veto a swap. Some other details have to carry over. The kNone line is never stored. The old SelectOnly refused to select a kNone line and cleared the selection instead, and that belongs in the navigator's SelectCell. DropUnreachableWhiteBox's pair of reset and HitOutside becomes a single navigator Clear. RemoveItemsAtAndBelow still compares the old current line against the old line count after truncating. The search limit that keeps Tab from scanning every line of an unlimited grid probably moves with navigation, and it needs a look there.

The deferred-edit messages are WM_USER, WM_USER+1 and WM_USER+2, defined twice: as constants in the editor file and as bare values in the message map. The editor file also creates its editor with a literal ID of 2, while the map names eEditorId. A new header-items message would collide with that range unless all of these live in one place. So I'll put the editor, header and scrollbar IDs and the deferred and header messages in a shared messages header, and use them from both files. The insert-mode enum moves to the model, re-exported through a typedef and constants so callers still write CKwGridCtrl::eInsertFixed.

Tests should cover these cases. Columns and cells set before Create should read back after creation, and the header should show the queued titles and widths. Storing beyond the column count, or on the kNone line, should do nothing. Trailing empty lines should be trimmed and short lines should read as default cells. A vetoed swap should leave both lines intact. Removing lines at and below a line should truncate. Adding or removing header items after creation should update GetColumnCount. The line-count limit in each insert mode should stay as before.